Searching a large sample library is slower than it should be. A search can read up to a few hundred thousand index rows: tag filters, loop and one-shot filters, favourites, and the full name order. Much of the time goes on per-row overhead in reading those rows rather than on SQLite's own work. When the name order is already in memory, every page of a large result also rebuilds the whole ordered result, even if only the first page is shown. Searches and paging should get faster on big libraries and still return exactly the same ids in the same order.

Today every id read in this file goes through SQLite::Statement. The loop calls executeStep and then getColumn(0).getInt(), or readIds wraps the same steps. On tagFiles, readNameOrder, the loop and favourites sets, and the walks over the name order, this runs for every row. Each value builds a Column object, and for hundreds of thousands of rows that costs more than stepping the row itself. readNameOrder also builds a Column to get the name's text and its byte count. So the first fix is a thin local wrapper that prepares, binds, steps and reads ints and text straight through the sqlite3 C calls, using the handle from database.getHandle(). On a bad result code it throws SQLite::Exception, so callers still see the same kind of error. Text comes back as a string_view over sqlite3_column_text and sqlite3_column_bytes, and is null-safe, which is enough for appending to everyName.

For tagFiles, the query with the most rows, I can do better than stepping out of SQLite at all. If I register an application function for the connection that pushes its argument into a vector, then "SELECT count(f(file_id)) ..." takes one step, and every id is gathered while SQLite stays in its loop. The function must only exist while the collector object lives, so the destructor removes it by registering null callbacks. I mark it SQLITE_DIRECTONLY so that nothing stored in the schema can call it. The ids come in the order SQLite visits rows, which is the same order the old query returned them, so the callers that intersect sets should not notice. I should also check that the count row's step does not throw on an empty tag list. In practice tagFiles is only reached with tags, so I would probably leave that as it is.

The second cost is layOverNameOrder. It clears the head and scans the whole nameOrder->ids, then sets complete. A page at offset 0 with 10 rows does not need that. I will pass in the end that putInOrder and walkNameOrder already compute. The scan stops once head holds that many ids, and it remembers how far it got. The Result stores a weak_ptr to the NameOrder it was laid over and the index reached. If the name order changes or expires, the lock no longer matches and the scan starts over. Otherwise a later page carries on from laidTo. complete only turns true once the scan reaches the end of ids. Callers that treat complete as "head holds everything" then fall back to extending, which is what they need to do. I need to check that the code asking for a page calls putInOrder again when end goes past head.size() and complete is false.

Separately, reads copy pages out of the OS file cache. On 64-bit builds a 1 GiB memory map through PRAGMA mmap_size avoids those copies. But first-touch page faults can cost more than the copies, so the service maps only from a connection's second search. A connection replaced after one search never pays for it. Both services need a counter for this. In LocalSearchService the counter resets on open, and any failure to map is logged, not fatal.

The header changes too: it gains the pragma helper and the map size constant, a forward-declared NameOrder, the two new Result fields, and the new layOverNameOrder signature.

A test should keep the name order in memory and ask for pages out of sequence: offset 40, then 0, 100, 5, 300, and finally the whole result with limit -1. Each page is compared with the plain-query reference across the filter table, with counts checked as well. That pins down both the resumed lay-over and pages served from what was already laid.